The cutting stock dialog can be made larger, but its controls stay where they were designed. The tables do not grow, and the buttons do not follow the window edges. Resizing should give the buy table the extra width and let all three tables grow downwards, with their buttons kept below them. The dialog must still never get smaller than its designed size.

Right now VnCuttingStockDlg handles OnGetMinMaxInfo but not OnSize. It copies minSize_, taken from getDlgSize in OnInitDialog, into ptMinTrackSize, so the window cannot shrink below its designed size. Nothing moves the children when the window grows. I'll add a CResizer member and override OnSize to call CDialog::OnSize and then resizer_.Move(). A new setUpResizer gives every control an anchor. The first and shop labels and grids use kLeftTopBottom. The buy label and grid use kAll. The row, batch and ask-each-file buttons use kBottomLeft. OpenBuy, SaveBuy, OK and Cancel use kBottomRight.

The resizer should own the minimum as well, so OnGetMinMaxInfo passes on to it and SetMinTrackSize receives minSize_. That means setUpResizer has to run after getDlgSize has set minSize_. The existing designed-size test should keep passing. A new test resizes to 900 by 600 and then checks three things: the buy grid reaches close to the right edge, SaveBuy sits below the grid, and OK stays at the right edge.